With more than one thread, the search by values can go wrong after many searches. A helper that has been told to stop may still be partway through a line after its search has returned, and it can then store a bound under its search's number. Once the table's search numbers run out and are used again, such a bound could be read as if it belonged to a later search. Helper node counts are also collected unreliably. In addition, the ThreadSanitizer-based checker cannot make helpers run beside the search, because they start only on idle cores and after a delay. The helper path should be correct and testable.

Today `RootByValues` takes its own search number with `bounds_.NextSearch()`. It then turns the table's `Shared` flag off unless `ctx_.helpers_->Busy()` says helpers of an earlier search are still working. `EndHelpers` sets `Stop`, calls `Drop` if helpers were started, and adds `share_->Nodes` to `nodes_`. `HelpRoot` adds its own count to `share.Nodes` as it leaves. The helper pool is built around one fixed table (`ctx_.bounds_`). `Take` picks any share that is not the current one and has no `Users`.

The stop is only a request. A helper can still be storing into the table after the search it served has returned. Search numbers are finite, and the comments planned for the table say 1,023 of them. So a late store with an old number can collide with a later search that reuses that number after the wrap. The node count has the same problem: `EndHelpers` reads `share.Nodes` while a helper may not yet have added to it. The sum is therefore short, and the read and the add race.

My fix is to give each share a state word: an open bit plus a count of the helpers inside it. A helper enters only by a compare-exchange while the share is open. Closing the share sets `Stop` and clears the open bit. After that, no new helper can enter, and the count shows who is still finishing. `Take` reuses only shares whose state is zero, and it records which table the share serves. With that, "is anyone still writing to this table" is a question the context can answer exactly. The context should then hand out search numbers itself. When the numbers are used up, it empties the table only if no helper is at work on it. Otherwise it takes a fresh table and leaves the old one to the stragglers. For that reason the table passes to `Take` as a shared pointer instead of being fixed in the helper pool. It is also why the `NextSearch` call and the `Shared` reset have to leave `RootByValues`. That logic belongs in the context's `NextBoundsSearch`, which I still need to write. An alternative would be to have `EndHelpers` wait for the helpers, but the context's thread is documented never to wait for them, so I keep that promise.

For node counts, `HelpByValues` now returns the nodes the helper's own solver reports, and the pool totals them. A separate accessor waits until every share's in-count drops to zero before reading. `TSearchResult::Nodes` and `Nodes()` then mean the search's own thread only, and their comments must say so. The `Nodes` field on the share goes away.

For the checker, a compile-time `CheckedHelpers` switch makes a search start helpers at once, on every thread allowed, and not in the idle class. `helpAt_` gets no delay and the idle-core limit is skipped, so helpers really do overlap the search under ThreadSanitizer. I also add three hooks: one before helpers are stopped, one before a helper stores (passing key, mark and search number; `helping_` marks helper solvers), and one at search start that gets the search number and a probe into the table.

The test should hold a helper at the moment it stores, let its search end, and push the context through enough searches to wrap the numbers. Then, at the start of the search that reuses that number, it should probe the stale key and require a miss. It should also check that a share is never reused while a helper is still inside it, that helper nodes are counted in full, and that ThreadSanitizer reports nothing.